The splash screen's controls tell screen readers little beyond their names. The emblem picture has a name but nothing more. The framed panel holding the greeting, platform requirement, version, copyright notice and web link has no accessible name at all, and the five items inside it carry only their visible text. Other windows in the program are being given short spoken descriptions for each control. The splash screen should match them. Every control on it, including the frame, should have a meaningful name and a one-line description of what it is or does.

In the frmSplash constructor, every control gets its object name and accessible name through NameControl. Picture1 is named "AX Trelawneyquill". Frame1 is given an empty QString as its accessible name, so a screen reader lands on an unnamed box. The labels lblGreeting, lblPlatform, lblVersion and lblWarning, plus the lnkWebSite LinkButton, take their own text as their name and have no description. The NameControl calls in the other windows (frmAbout, dlgShowError, frmMain) are being given a fourth argument, the help text. So this form's calls have to change in the same step anyway, or they probably no longer match that signature.

I'll pass the description directly in each NameControl call. I won't follow it with a separate DescribeControl call, because dlgShowError is folding its DescribeControl into NameControl the same way. Frame1 also needs a real name, "About this program", because an empty name is the actual gap here. Each description should add something the visible text doesn't already say. lblWarning's visible text doesn't say it is the copyright notice. lnkWebSite should say it opens the maker's site in the browser. lblPlatform should say which AX version the program works with. I'll reuse frmAbout's wording for the matching version and copyright labels so the two windows read the same. The label texts stay the accessible names. The layout code and the link's target address are left alone.

Two edge cases matter. lblVersion's text is probably built at runtime, so its name follows whatever that text turns out to be, and only the description is fixed. I also need to check whether anything else in the project still calls NameControl with three arguments. A test should build the splash form and pin down three things: Frame1 has a non-empty accessible name; each of the seven controls has the expected accessibleDescription; and the object names are unchanged, since lookups by name probably depend on them.